The context menu on a job database window's header grid should offer the main window's own commands: Edit header, Delete header, and a report submenu with the headers report, the graphic and the composite graphics. Their enabled states must be current when the menu opens. The report submenu should be usable whenever any of its entries is, even when the main Reports menu is disabled. Today the browser window reaches straight into the main form to get this, so the window cannot stand on its own, for example in tests.

Right now TChildForm keeps a reference to TMainForm. It calls mainForm_.UpdateActions() from its grid handlers and its context-menu handler, and it forwards progress, recent-file and modified notifications there. TMainForm::UpdateActions sets each window-dependent action by hand from ActionStates. Reports has a single flag, a.reports, so a submenu that follows that one action goes dark whenever Reports is off. That can happen even when the headers overview on its own is still possible, for instance in mode "6" with a multi-selection.

I will put the browser window behind a TChildFrame interface. TMainForm gets ModifiedChanged and a FillHeaderContextMenu(QMenu&) that first calls UpdateActions, then walks a HeaderContextMenu table. Plain entries add the shared QAction. A submenu takes the caption of its parent command and holds the listed actions, and it is enabled only if at least one of them is. I prefer this to mirroring the Reports action, because that flag answers a different question. UpdateActions itself becomes a loop over WindowDependentCommands with CommandEnabled, so the table and the states cannot drift apart. The browser tests then run with a FakeChildFrame instead of a full main form and MDI area.

The test should pin down several things:
- the menu has exactly three entries, in order, and the first two are the very same actions as the main form's;
- their states are already refreshed when the menu is filled (Edit disabled, Delete enabled with rows, mode "6" and a multi-selection);
- the submenu's title is "&Jegyzokönyv" and it holds HeadersReport, Graphic and CompositeGraphics;
- the submenu is enabled while Reports is disabled;
- with no rows, the submenu is disabled.